The mission history window's chart is hard to read and to share. All units crowd onto one chart with stacked axes, and zoomed-out series look different from zoomed-in ones. The hover readout does not say which channel it read or mark the point, and a lone spike hides in the zoomed-out envelope. With no channels chosen, the view is blank and gives no guidance. Narrow windows can squeeze buttons, and group buttons do not say whether they replace or add channels. Exports open without a useful file name, and the PNG has no title.

The window should fix all of these so the history can be read at a glance and exported in a self-describing form.

Today every selected unit gets its own value axis on one chart, and the legend sits in a row above it. Horizontal drag and zoom are set on that single axis rect, and the legend count equals the number of axis labels. The readout gives the time, value and reception count of the nearest record, and the existing test only covers that. The PNG export is exactly the plot's `toPixmap`. The `askSavePath` hook gets a parent and one string, and the tests never check what name the dialog proposes.

The plot should give each unit a pane of its own, and all panes share one time axis. The test should set four temperatures and expect `paneCount()` of 1. Adding battery voltage, current and a raw value should give 4. Every graph's key axis must show the shown range and map an instant to the same pixel as `xAxis`. A drag in the top pane must move the whole range. Style must also follow zoom, not channel. Zoomed out (All), a series draws no scatter markers, uses a see-through pen and has a non-empty mean line. Zoomed in (LastPass), it is `everyRecord` with `ssDisc` markers and an empty mean line.

The legend now wraps at four per line, so its grid has empty cells in the last row. The picker test must count non-null items instead of `itemCount()`. The readout should also name the channel, in the form "time  Battery Voltage: value mV  (1 reception)", and mark the record through `plot()->marked()`. Clearing matters as much as showing. For each way the view changes, the test should hover, check the text and the mark, act, and then expect an empty readout and no mark. Those ways are the pointer leaving, the channels changing, a channel being unticked, a preset and a group button. My `hover` helper moves from an offset point first, so the move always registers.

For a zoomed-out spike, I add one frame reading 65535 mV in the middle of the month. Hovering it should give two lines. The first names the spike itself. The second covers the column: its record count, which is the pass plus one, the start date, and the lowest and highest values. The test takes the lowest from `mission.expected` for that pass. The mark must land on the spike's instant.

Two layout risks need tests. If the readout grows or shrinks as text appears, the chart jumps under the pointer. So after repeated hover and leave, the chart and readout geometries must stay fixed. An empty view should show a hint ("Choose channels on the left"), and the empty chart should still take the room a chart would. At widths of 760 and 1100, every `QPushButton` must be at least as wide as its size hint and lie inside the window. The hint disappears once a channel is set.

Group buttons get tooltips that list their channels, say they replace, and say "Ctrl+click adds them". A Ctrl-click appends and a plain click replaces. The save hook gains a proposed-name argument, so the fixture records `proposedNames`. It should hold `exportBaseName(channels, range)` plus ".csv", then ".png" after a cancelled image export. The PNG gets a title row at least one font line tall and carrying real ink. Below it, the image must match the on-screen pixmap pixel for pixel, and the test reports the first differing row to make a failure easy to locate.